The QR test support code carries its own copies of helpers that other parts of the project also reimplement: launching external tools through a shell command string, a process-wide temporary folder, file reading and writing, and a hand-written base64 decoder for PNG data URLs. The PDF test support and the benchmark each have their own versions. These copies drift, quote paths by hand, and quietly return empty results when a tool or file fails. The QR helpers should use the project's shared test utilities and shared base64 decoding, so tool and file failures surface clearly instead of looking like empty output.

Today this file has its own `run`, which hands a command string to `popen`, reads stdout into a buffer, and maps `pclose`'s status through `WIFEXITED`/`WEXITSTATUS`. A file-local `TempDir` makes one folder per process, named from `getpid()`, and `tempFile` hands out names inside it from an atomic counter. `writeFile` and `readFile` are thin stream wrappers with no error checks, so a missing frame picture gives `framePicture` empty bytes rather than an error. `readPayBySquare` builds a shell line by wrapping the script path and input path in single quotes, and returns an empty vector whenever the Python script exits non-zero. `dataUrlBytes` decodes base64 with its own bit accumulator.

The PDF test support has a near-copy of all of this (its own `TempDir`, `run`, `pdfTool`, `pdftotext`), and the benchmark's `pngFromDataUrl` has a third base64 decoder. The shared `quillora::testing` support now offers `TempDir` (built on `mkdtemp`), `readFile` and `writeFile` that throw on failure, and a tool runner that takes an argv vector and runs it through `GSubprocess`, with no shell in between. A shared `decodeBase64` lives in `quillora/common/base64.h` and returns an optional. So I'll delete the local copies here and call the shared ones. Keeping a thin local wrapper around the old `run` would preserve the shell quoting and the silent failures, which is exactly what I want gone.

`readPayBySquare` becomes a `TempDir` scoped to the call, one `dir.write` for the joined lines, and `runToolChecked` with the interpreter, the script path and the input path as separate arguments. Because there is no shell, a path containing a quote can no longer break the command. The behaviour on failure changes: the checked runner probably throws with the command and its output, where the old code returned an empty vector. A test would then fail with a reason instead of an empty comparison, and I prefer that. The line-splitting loop over the output stays as it is. `framePicture` switches to the shared `readFile`, so a missing asset now throws.

`dataUrlBytes` keeps its prefix check and returns `decodeBase64(...).value_or(Bytes{})`. That keeps the old contract, where a bad prefix or an invalid character gives empty bytes. The old loop also stopped at the first `=` and ignored how the padding was laid out. I still need to check how the shared decoder treats padding, and any stray bytes after it, so valid data URLs from the encoder still decode exactly as before.

`zbarDecode` goes away along with `run` and `tempFile`, since it depended on both. Its callers and the header declarations for everything I delete (`CommandOutput`, `run`, `tempFile`, the file helpers, `zbarDecode`) need updating. Any remaining user of zbar has to call it through the shared runner. The build also has to link the QR tests against the shared test-support library, which pulls in gio. The includes shrink to `<cstring>` and `<filesystem>` plus the base64 header.

For tests, I want `dataUrlBytes` checked on a real generated QR data URL, byte for byte, against a fresh PNG decode. It should also give empty output for a wrong prefix and for a non-alphabet character. `readPayBySquare` should round-trip a known Pay by Square string. A run where the script fails should raise an error rather than return an empty list, so a broken Python setup cannot pass unnoticed.